The world map is still a placeholder. Choosing "World map" shows a plain list of fourteen level names that you cycle with the arrow keys. Space plays the highlighted one and Escape returns to the menu. The list ignores which levels the player has opened, has no map art and no pointer input. The real map screen is now ready and should run whenever the game enters the world map state. The placeholder's map handling should go, so there is only one way onto a level from the map. The other unfinished screens should keep their placeholders for now.

Today the screen table sends GameStateId::WorldMap to StandIn<GameStateId::WorldMap>, which probably runs RunPlaceholderScreen. That routine has a map-only branch. It keeps a `choice` index and steps it with Up/Left or Down/Right, wrapping modulo 14. It draws kMapLevels with the current entry highlighted. On leaving, it passes `choice` to LeaveScreen. For WorldMap, LeaveScreen sends Escape to the menu. Space sets LevelIndex to choice + 1 and LevelId to kMapLevelBase + LevelIndex, then enters the Level state. The branch never consults the unlock records, so any level can be played from it.

The real screen lives in its own module under worldmap. The fix is to include its header and point the WorldMap row of kScreens at its run routine, as the menu, level and level-list rows already do. I could keep the placeholder branch as a fallback, but then two pieces of code would each decide how a map choice becomes LevelIndex and LevelId. They would drift, and nothing would reach the old one anyway. So I delete the map case from LeaveScreen, the `mapChoice` parameter, kMapLevels, the `choice` variable and its key handling, and the list drawing. The Continue hint and the generic "still being made" line stay. Credits still saves the current slot and quits. The `escape && !space` rule for picking the exit is unchanged.

The new screen needs more than this file. Its node layout has to exist before the first frame, so startup builds the map nodes once, next to the catalogue load. There is also a command-line way to start directly on the map or the level list. That path has to pick a slot first, and the scratch slot 0 keeps a player's own saves untouched. The option parser should refuse a level file name given together with one of those starts. I still need to check that the real screen sets LevelIndex and LevelId the same way the placeholder did, through kMapLevelBase. The level loop reads LevelIndex as the record row, and the progress rules depend on that row.

Edge cases: the placeholder wrapped past both ends of the list, and the real map's handling of a locked or missing next node needs a look. Escape from the map should probably still lead to the main menu. Clearing InputLocked at the start of RunPlaceholderScreen no longer touches the map, so the new screen must manage its own input lock.

For tests, the headless input script gains pointer moves and clicks, so the map can be driven by clicking a node. A test should start in the scratch slot, click an unlocked node, and check that GameState becomes Level with the matching LevelIndex and LevelId. Clicking a locked node should do nothing. Separately, the level-loop tests pin which rows a finished level opens, since that decides what the map offers next.